Today a view that is itself a control never gets its own tap or long-press recognisers: the touch dispatcher stops as soon as it reaches a control. Those recognisers should fire, so that a control carrying its own gestures responds. Recognisers on views above the control should still not take the touch.

recognizerViewFor climbs from the hit view through its superviews. It looks for the nearest view that has a UILongPressGestureRecognizer or tap recognisers that accept the touch. At each step the control check runs first, so when the hit view is a UIControl, or a control sits on the path, the walk returns nullptr before looking at that control's own recognisers. That blocks the case where a button or similar control carries its own gesture. The intent of "none past a control" is only to stop ancestors from stealing a control's touches.

I'll swap the order inside the loop. A view's own recognisers are checked first, and only then does the walk stop at a control. Dropping the control check would let ancestors' recognisers claim touches meant for buttons, so I keep it. A control with no recognisers still returns nullptr, which leaves its target-action path unchanged. A test should check two things. First, a control with its own tap recogniser fires it. Second, a recogniser on a superview of a plain button still does not fire when the button is tapped.